When kalvex starts without a usable display, the promise is one line on stderr and exit status 1. Today Qt's earlier warnings, which say which display it could not reach, still print as separate lines. The line kalvex then prints only repeats the first line of Qt's generic fatal text. The failure should be one line that names the real cause. Warnings from a normal, successful start should not be lost.

Right now FatalWithoutDisplay prints every non-fatal message straight to stderr. On QtFatalMsg it prints the first line of the fatal text after "не удалось открыть графический дисплей:" and calls _Exit(1). When no platform plugin can connect, Qt usually warns first (for example, that it could not connect to the display) and only then sends the fatal message. So the user gets those warnings plus our line, which breaks the one-line promise. Our line also carries the least useful part: the generic plugin failure, not which display failed. My plan is to hold non-fatal messages in a static list instead of printing them. On the fatal message, I take the first line of the first held message as the reason, or the fatal message itself if nothing came first. I print one line with the reason in parentheses and exit 1.

Holding messages back means a good start must not swallow them. So after QApplication is built and the previous handler is restored, main writes the held messages to stderr with fprintf, one per line. They go out later than they would have, and they skip the previous handler, but nothing is lost. The no-display test should check exit status 1 and exactly one stderr line with the reason in it. It probably needs adjusting to how the child-process helper now takes the program it runs.